Today any failed read, write or purge on an open USB transport marks it dead until it is reopened. Discovery then treats the gateway as replugged: it is dropped and identified afresh, even though its bridge never left the bus. A single transient I/O error during a flash, an identification or a property refresh is enough to trigger this. Only the driver reporting that the device itself is gone should mark the transport dead. Any other transfer failure should still throw, but the gateway should stay registered and take the next flash.

At present UsbProtocol sets m_fFailed whenever FtRead, FtWrite or FtPurge returns anything other than FtOk, and also when there is no driver. HasFailed() reports that flag until Open() clears it. The header comment explains the intent: a bridge that was pulled out leaves its handle dead even when the same bridge comes back. Failing every status, though, is far too broad. FtIoError, FtOtherError and FtInvalidHandle get the same treatment as a real unplug. A gateway that hits one bad transfer is then torn down by discovery as if it were gone.

The driver already distinguishes an unplug from other failures: FtDeviceNotFound says the device is gone. On the libusb path, the LibFtdiDevice tests probably need to pin down that LIBUSB_ERROR_NO_DEVICE maps to FtDeviceNotFound, while IO, PIPE and OVERFLOW map to FtIoError. A failed transfer there must also leave the device usable. So I route each transfer failure through a small NoteFailure(status) helper. It sets the flag only for FtDeviceNotFound. I also rename the query to IsDeviceGone(), because "has failed" would now be misleading. I considered keeping HasFailed() and adding a status whitelist in discovery instead. That would leak driver status codes upward, and the protocol already owns the status at the point of failure, so it is the natural place to decide. A missing driver is treated as FtOtherError, so it does not count as gone. Open() still clears the flag.

Some edge cases must keep their current behaviour. A refused SetBaudRate (FtInvalidBaudRate) never marked anything and must not now. A success after a gone status must not revive the handle; only reopening does. A transfer on a closed transport throws from EnsureOpened before the driver is asked, so it must not set the flag. That holds even if a FtDeviceNotFound fault is armed, which is why the test arms one there: it proves the closed path really tries nothing.

In this test file I move the transfer lambda into a protected Transfer(UsbProtocol&) helper on the TransportFailure fixture, so repeated calls read cleanly. The test then loops over FtIoError, FtOtherError and FtInvalidHandle, expecting a ProtocolException each time but IsDeviceGone() staying false. Next it injects FtDeviceNotFound and expects the flag to go true, stay true after a later success, and clear on reopen. It runs for each of Read, Write and Purge through the existing parameterisation.

Elsewhere, the discovery test for a dead transport while the bridge stays listed must inject FtDeviceNotFound rather than FtIoError, since that is now the only thing that marks the transport gone. A new discovery suite should show that a single failed read, write or purge does not cost the gateway its registry entry. It should cover a failure during identification, during the property refresh after a flash, and during the flash itself, and check that the next flash still succeeds. Callers of HasFailed() in discovery will need renaming, and I still need to check every one.